There are two rules for whether readings count as current: a board-level freshness helper and currentObservation. The MQTT publisher also re-checks currentObservation's answer against the board's latest record. The rules can drift apart. Readings should go out under one rule, and only when the latest record is current.

Today onWatch asks currentObservation for a pointer, then also requires that status.latest exists, that its utc equals the returned observation's utc, and that the readings are non-empty. Only then does it build messages from that observation. The utc comparison shows the publisher does not trust that the observation it gets back is the board's latest. Next to this, readingsFresh in the board status header encodes a second rule (deliversReadings plus recordFresh) that its comment says the upload, log, client devices, feeds and safety monitor all share. I want currentObservation to be the only judge, so I am dropping readingsFresh and pointing its comment at currentObservation.

In the publisher I take status.latest as the observation. It returns early when that observation has no readings or when currentObservation yields nothing, and the utc match goes away. The dereference of status.latest needs a look: the early returns above have to guarantee a latest record exists, or a null check stays. Every other caller of readingsFresh still needs moving over. Tests should pin four cases. A fresh record with readings publishes. A record past staleAfterSeconds publishes nothing. A record with empty readings publishes nothing. A test record or a board that is not live publishes nothing.